The download routines (booting the target, sending the loader, erasing banks, sending the application) take the target memory and the loader mode as bare integers. Call sites read like `SendLoader(comm, host, 1, 2)` or `EraseBanks(comm, host, 1)`. Nothing says which number means CPU flash, external flash, data flash or DS1994, or whether 1 is a first load or a reload, and nothing stops the two arguments being swapped. The goal is to have these choices named and checked by the compiler at every call, including in the benchmark and test code, with no change to what goes over the wire.

In this benchmark file the rig is booted with `Boot(1)`. `SendLoader` gets `1, 2`, and `EraseBanks` and `SendApplication` each get `1`. From the tests, 1 is the CPU flash and 2 is the AMD29F0x0 external flash, with 3 and 4 the AT45D0x1 data flash and the DS1994. The second `SendLoader` argument is a mode: 1 is a first load and 2 is a reload. The reload test expects the reload command bytes before the images. The same small integer type carries two unrelated meanings, so a transposed pair such as `SendLoader(..., 2, 1)` compiles silently.

I am moving the core API to scoped enums, `TargetMemory` with `CpuFlash`, `ExternalFlash`, `DataFlash` and `DS1994`, and `LoaderMode` with `FirstLoad` and `Reload`. Scoped enums rather than named integer constants are the point: constants would still let a mode be passed as a memory. The enum values should probably keep the old numbering, so that anything indexing tables or persisting the number stays the same. That needs checking where the memory choice comes from the UI, since the host's `SelectedMemory()` currently returns an int.

Every caller has to follow. In this benchmark the loader run becomes `SendLoader(..., TargetMemory::CpuFlash, LoaderMode::Reload)`, and every boot, erase and program call becomes `TargetMemory::CpuFlash`. The status lookups like `StatusText(1)` are a status-bar pane index, not a memory, so they stay integers. The test files get the same treatment. The samples test's `Case` struct switches its `memory` field to `TargetMemory` so the loop passes enums straight through. The fuzz-style reader test's fake host needs its `SelectedMemory` override updated to match whatever type the interface ends up using.

The tests must pin down that behaviour is unchanged. The reload test should still see exactly `\x53\x52\x01\xFE` followed by the external-flash loader images. `ClosedPortTakesTheNotRespondingPath` should still report "Sending ReLoader ..., Error". The samples suite should still reach "Done" for each memory, and the late-answer suite should still end each case with its expected "Done" or "Error". The benchmarks only need to compile and run as before.